Every routine that walks the triangle quadtree fetches the nodes, entries and list arrays separately and repeats its own null check and "NO TRIANGLE MODEL" message. We want a single shared way to fetch the model's arrays and report a missing model, starting with locpnt_taper, without changing its behaviour.

Right now locpnt_taper calls tri_model_nodes, tri_model_entries and tri_model_list one at a time. If any of them returns null, it writes "locpnt_taper, NO TRIANGLE MODEL" through eroutc with 0, sets status to kFailed and returns. Other quadtree walkers probably copy this same block, so the message format and the null check can drift apart from one caller to the next. The triangle store module now has tri_model_arrays_get, which takes the caller's name and a tri_model_arrays struct. It fills the struct with all three pointers and emits the same "<caller>, NO TRIANGLE MODEL" text when any pointer is null.

I pass "locpnt_taper" as the caller, so the message text stays the same. I keep the failure path as it is, setting status to kFailed and returning. I copy the struct fields into the existing local names nodes, entries and list so the scan code that follows does not change. I could have kept the three separate calls and only moved the message into a helper, but fetching and checking in one call keeps those two steps together. The other walkers still need a look so they can be switched over the same way. A test should check two things: a missing model still produces exactly that message and status kFailed, and a present model still locates points as before.